After an update replaces the installed program, restarting the app reads /proc/self/exe again. By then that link names the deleted old image, so the restart launches the wrong file. It can also cut off notices before they leave the bus.

Links the user follows out of the app's origins should open in the user's browser, not be lost in a window with no address bar.

The outside sign-in page's origin needs to be a build setting, like the web app's origin.

Today several places each read /proc/self/exe on their own: the facility parts, the drive setup, and, going by its comment, Shell::restart, which "replaces the process with a new start of the same program". Once an update has been renamed over the installed file, that link points at the deleted old image. A restart after an update then starts, or tries to start, the wrong thing. The cleanest fix is one accessor, program_path(), that reads the link on its first call and caches the result. The Shell makes that first call when it is built, so the value is captured before any update can happen. The other callers switch to it. It returns an empty path when the link cannot be read, so callers have to tolerate an empty path. I'll also document that restart waits for sent notices to leave the bus and for the application name to be released, and that the engine must be stopped first. Whether the implementation actually does that still needs a look.

For outbound links I'm adding an open_in_browser option to ShellOptions. When it is empty, the shell falls back to the system's default handler. Only http(s) addresses should go out this way.

sign_in_url() mirrors web_app_url() as a build setting, so the sign-in origin can be added to the opener origins.

Tests should cover these points:
- program_path() stays stable across calls.
- restart uses the cached path.
- Non-http(s) targets are never handed to the browser.